The logic that reorders a 4x4 gate matrix when its two qubits come in descending order is written out by hand in several places: the fusion code, the vectorised dense two-qubit kernel and the block code builder. The copies should share one definition. Otherwise they can drift apart and give inconsistent results.

In two_codes, when qa > qb I copy m4 into a local Mat4 and permute its rows and columns with an inline sw lambda that exchanges index bits 0 and 1. Then I swap qa and qb. dense2 has its own copy of this loop, masking the high bit differently. The fusion code keeps a file-local swap_bits, and mul sits beside it. That makes three versions of one permutation. I am moving swap_bits, together with both mul overloads, into the shared header as inline functions so that each caller uses a single definition.

With that in place, m can be a const Mat4 chosen by a ternary, and the qubit swap follows under the same condition. Order matters here: the comparison has to run before qa and qb are swapped. A test should apply two_codes and dense2 to a non-symmetric matrix, such as CNOT, with the qubits given in both orders, and check that the results match.